Pages drawn alone into pixels can repeat a row from the page before or lose one. This happens because the places each page is drawn from come from a layout at another resolution, and pango's text measures shift slightly with resolution. Each page drawn at a given dpi should start exactly where that dpi's layout starts it.

Today Measure memoizes text measures in shared->measures keyed only by family, size and markup. The per-page resume places come from the layout pass in Move_Headings, but a page is drawn into pixels at the viewer's dpi. Pango's measures move a little with resolution, up to 2/1024 pt for a row of the monospaced font. Near a page's foot that is enough to shift a break, so a page drawn from another resolution's places shows a row twice or drops one. The fix is to find the page places with a layout pass at the dpi the page is drawn at, kept per dpi in the page set. For that to work, the measure memo must not hand a PDF-resolution measure to a pixel pass.

So I add the resolution to the key. For PDF output I use 72, otherwise r->dpi. I could instead keep one memo per resolution, but that means keeping track of separate memos, and putting the dpi bytes in the key is enough. The memo is already bounded and starts afresh, so a few zoom levels only add one set of entries each.

A test should pin that a page drawn alone at some dpi matches the layout. Where a test compares against the PDF's boxes, its list must keep its breaks away from a page's foot.